When a program runs in the C or POSIX locale and does not name a local code page itself, getting the process's local code page fails. The code set name the system reports for that locale has no conversion table, so no handle is made. An error is recorded at start-up, and every thread that asks for the local code page gets nothing. The text library already accepts this case for its own defaults. We want the same here: a usable local code page in the C locale. A name the program chose itself should still fail loudly when it has no table.

Today `initLCP` asks `zov_os_cs_name` for the system's code set name, but only when `rkvx_svc_local_code_page_name` is unset. It stores a copy of that name and passes it to `zov_cs_new`. `rkvxsvc_get_local_code_page` does the same for each thread. In the C or POSIX locale the reported name has no table, so `zov_cs_new` returns null. `initLCP` then records a pending `zov_cs_new(...)` error, and each thread stores the `noCodePage` marker and reports a failure. The text library handles this case for its own `defCs` and `osLocCs`: it falls back to its built-in OS handle, which converts through the C library's locale. That fallback is a private helper, so this code cannot reach it.

I'll move that helper into the public API as `zov_cs_new_or_os`, and make `zov_init` call it instead of the private copy. Here I won't use it for every name. If the program set the name itself and it has no table, that is a real configuration error and should still be reported. So the fallback applies only when two things hold: the name came from `zov_os_cs_name`, and `setlocale(LC_CTYPE, nullptr)` reports "C" or "POSIX" at that moment. I record the name under `initLock` in a small fixed buffer. One helper then chooses between the two calls, and both the start-up path and the per-thread path go through it, so they stay consistent. This needs `<clocale>`.

Edge cases. The locale is checked once, at start-up. A later `setlocale` call does not change the decision, which is probably acceptable for a process-wide default. A name too long for the 32-byte buffer is truncated, so it will not match, and the strict path is used. That only costs the fallback and never wrongly grants it. The header says freeing the OS handle does nothing, but wherever these handles are released still needs a look to confirm it goes through `zov_cs_free`.

A test should run in the C locale with no name set and check two things: that a non-null handle comes back both at start-up and on a new thread, and that no pending error is recorded. It should also check that a program-chosen name with no table still fails and reports an error. Last, it should check that in a non-C locale an unknown system name still fails rather than silently getting the OS handle.